The web renderer falls short in several ways. Screen readers hear clutter: symbols inside text buttons are read with the button's name, plain backgrounds that end editing are announced as buttons, the "More" menu button sits inside the control it belongs to, a switch with a hidden label loses its name, and action and share sheets are not announced as dialogs. A weight set on text loses to the weight of its font. Files and thumbnails, which the browser fetches by itself, must carry the page's session, and the page should load empty and receive its first screen over the event stream.

Today every symbol is a `role="img"` span named after the symbol, so a button whose label reads "Delete" beside a trash symbol is announced with both. A button cannot know in advance what its label holds, so before rendering the label I ask whether it shows text of its own. That means a text or label node with non-empty text, found by looking through its children and skipping hidden or occluded ones. I carry the answer down in `Ctx` as `textLabel`, so `image` can render a system symbol as `aria-hidden` instead of named. A `Label` always puts its title beside its symbol, so that symbol is always decorative. Picture images already carry an empty `alt`, so they need nothing more.

Tappable nodes today always get `role="button"` and `tabindex`. A colour, gradient or shape that only takes a tap to end editing is not a control, so I leave those two attributes off unless it has an `accessibilityLabel`. It keeps `data-act` and `tappable` so it still works. The context-menu "More" button is appended inside the node today, which nests a control inside a control and gives it a name like "Save More". I wrap the node in a `ctx-host` element instead, move `data-ctx` and the relative positioning onto that host, and put the button beside the node.

For switches, the checkbox gets its name from `accessibilityLabel`, or from the label's text when `labelsHidden` is set, the way the platform behaves. The generic wrapper also puts `aria-label` on the outer element, which would name the toggle twice, so I skip that for `kToggle`. Action and share sheets get `role="dialog"`, named by their title when they have one, and "Share" for the share sheet.

Font weight: the `font` modifier splits its CSS into declarations and adds any that are missing. When `fontWeight` comes later in the chain, the font has already set the weight and the node's own weight is lost. The fix is to drop the font's `font-weight` declaration whenever the node has a `fontWeight` modifier, whatever the order. A font given on its own keeps its weight.

Resource URLs are built by hand in several places: `/thumb/`, `/file/`, `?as=text` and `?download=1`. I put them all through one helper that appends `in_.resourceQuery` and any extra parameters, joined with `&`. Attribute values are escaped, but the Download link in the no-preview case is written as raw HTML, so I escape that URL myself now that it can contain `&`. `pageDocument` no longer embeds the rendered screen. It takes the session, writes it escaped into a `vault-session` meta tag, and leaves `main` empty with generation 0, because the first render arrives over the event stream. Its callers in the server, and the script that reads the meta tag and fills the screen, have to change with it; that still needs checking.

Tests should pin down the following. A heavier weight wins whether it comes before or after the font, and a font alone keeps its weight. A switch with a hidden label is named by its label or by its accessibility label, and the label text is not rendered. Thumbnail, text-preview and download URLs carry `session=abc`, with `&amp;` before the extra parameter.